The simulated line has two problems. A fault set with `times` = 0 is stored and may still act, when it should apply to no frames. A sender that never ends its frame makes a connection's pending buffer grow without bound. A zero-count fault should mean no fault, and memory per connection should stay bounded.

`SetFault` stores every fault it gets under its (address, body) key. The `times` field documents -1 as "every frame", but nothing defines 0. Depending on how the count is decremented and checked elsewhere, a fault with `times` = 0 may fire or just sit in the map. I'll make 0 mean "none": setting such a fault erases the entry, the same as `ClearFault`. A test harness can then switch a fault off without a separate call. I'll update the comment on `Fault::times` to match. The code that consumes `times` still needs a look to confirm it never sees 0.

In `Feed`, leftover bytes are appended to `connection.pending` with no limit, so a peer that never sends a frame end makes it grow forever. I'll cap it at 64 KiB and drop the oldest bytes, keeping the newest tail, because any real frame has to start later in the stream. Tests should cover that `times` = 0 removes an existing fault, and that a long unterminated stream leaves `pending` at exactly the cap while a frame sent afterwards still parses.